When one of our popup menus is open, for example a tray menu opened from the panel while another program is active, a click on another program's window or on the bare desktop does not close it. That click should close the open popups. The headless test backend has to model the same behaviour so that tests can drive presses outside our windows and check that the menu closes.

The backend interface now declares a popup grab. The headless backend has to implement it, and it has to be right, because tests use it to check the menu-closing logic. Today the headless backend tracks only the pointer grab FGrab, and DestroySurface clears that grab and focus. I will keep the grabbed surface and its outside-press callback. Setting the grab to a surface that no longer exists stores 0, and releasing it also drops the callback. Destroying the grabbed surface must release the grab too, so DestroySurface needs that check. To decide whether a point is "outside", I need a hit test over FOrder, topmost first. It skips surfaces that are invisible or minimized, and it honours the surface's shape by testing the point relative to the bounds' top-left.

The test driver's pointer events ask PopupGrabTakes before anything goes on. A press is taken only when a popup grab exists, no pointer grab holds the pointer, and no surface of ours is under the point. A pointer grab sees every press itself, which matches the X11 rule that a pointer grab overrides the popup grab. Releases are taken as well but not reported. I copy the callback before calling it, because the report may close the popup and release the grab, which clears FOutsidePress while the call is still running. Tests should cover a press on the bare desktop (reported and taken), a press on one of our surfaces or inside its shape (not taken), a press while a capture is active, and a destroyed popup dropping the grab.